When Lumio gets a SIGTERM, it exits without shutting down the way it does when Tamblin asks it to close, so its socket file is left behind on disk. The next Lumio then has to clear that file. A termination request should close Lumio cleanly, with a normal exit and code 0, and the socket file should be gone afterwards.

In main, the HelpServer is built around a lambda that forwards each request to the viewer, and then it listens on the socket path. When Tamblin asks it to close, the server probably removes its socket file on the normal teardown path. A SIGTERM skips that path and leaves the file in place. I want a termination request to behave exactly like Tamblin's close request, so I'm connecting a Qt-side notifier to HelpViewer::Close. That reuses the teardown that already exists instead of adding a second cleanup routine in a raw signal handler, and unlinking a file in an async handler would be fragile. The notifier lives in platform as TerminationSignals. It has to be created before Listen, so a signal that arrives early still gets handled.

HelpChannel is also moving to helpviewer/qt, so the include path changes here and in the other places that use it. A process test should send terminate() and then check three things: a normal exit, exit code 0, and the socket file no longer exists.